Deriving velocities and accelerations from a record assembled by hand, such as by a tool or a test, goes wrong when its series are shorter or longer than `sampleCount`. Such records should derive as reliably as parser-filled ones, with every series ending at exactly `sampleCount` entries.

Today `DeriveKinematics` takes `n` straight from `record.sampleCount` and hands raw `data()` pointers plus `n` to `FindMaxMin` and the forward-difference loops. It trusts that `time`, `disp1`, `disp2` and the four output series already hold `n` values. The parser probably guarantees that, but a hand-built record need not. A short `time` or an empty `vel1` then gets read or written past its end, and a negative count is not guarded at all.

Rejecting such records or shrinking `n` to the shortest series would change what callers get back. Instead I clamp `n` at zero and resize all seven series to `n` at the start, with missing values reading as 0 and surplus values dropped. The header comment has to state this. The test should pin that five of the series, including untouched ones like `disp2` and `acc2`, end at size 3. It should also pin real numbers: a padded zero third time gives `vel1` values of 2 and -4.